The memory machinery for request bodies sits loose among the other HTTP server files. That covers the process-wide body budget and its leases, the spool budget, the regions bodies grow in, and the room each worker keeps for them. It lives directly under server/http at the same level as routing, rate rules and the exchange, and it shares their namespace. That makes it hard to see what belongs together or where the limits on memory are set. These pieces should be grouped in their own subdirectory and namespace. Every reader of bodies, such as the JSON body and the spooled form, should keep building and behaving exactly as it does now.

Today the JSON body reader includes server/http/body_budget.h and server/http/body_storage.h. It names BodyStorage, BodyRegion, BodyBudgetLease, room_for_arrived and kNoMemoryForPayload unqualified. That works because they sit in vantor::server::http, which is an enclosing namespace of the body code. The move puts these headers under server/http/memory/ and their declarations into a nested memory namespace. Once that happens, unqualified lookup from the body namespace no longer finds them, so every use in this file needs a memory:: prefix.

I'm choosing explicit qualification over a using-directive or per-name using-declarations at the top of the file. A using-directive would quietly undo the grouping the move is meant to make visible. It would also let a future name clash slip in. Qualifying each use is more verbose, but it states at each call where the budget and storage come from. The sibling files get the same treatment. The spooled form's Spooler and FormMemory take memory::SpoolBudget and memory::BodyBudget. BodyBytes holds a memory::BodyRegion and a memory::RegionKeeper. The Exchange forward-declares BodyStorage and SpoolBudget inside a nested memory namespace and exposes body_lease() as returning memory::BodyBudgetLease&. Since Exchange's fields change type, this file's exchange.body_storage and exchange.body_lease() must match those qualified types.

In this file the touched spots are all type names and free function calls, and nothing changes in behaviour. out_of_budget still builds a 503 whose text is the reading-payload prefix followed by kNoMemoryForPayload, and it still sets close_connection. room_for_body still takes a region of kJsonBodyLimit + 1 from the worker's storage, or maps one itself when there is none. An empty region still falls back to a heap BodyBytes. room_for_read keeps its growth rules. Below kFirstPiece it grows on the heap by room_for_arrived, capped at most and kFirstPiece. Once the body stays put, it covers whole pages up to the lesser of the wanted size and most. read_plain and read_decoded only gain the qualified lease type in their signatures. Some declarations get longer, so I'll rewrap them: the room_for_read parameter list, read_plain's signature, and the ternary in room_for_body.

There is one edge to check. kNoMemoryForPayload and room_for_arrived are probably defined in the budget header. If either lands elsewhere, or stays outside the memory namespace, the qualification here is wrong. I need to confirm where each one ends up after the move rather than assume. The other includes in this file, content_decoder.h and exchange.h, stay at their paths. body_rate.h also stays in server/http, judging by the exchange header.

Other files need the move too. The exchange header, body_bytes.h, the spooled form and the storage test all need their includes and names updated. Any other includer of the old header paths will probably break as well: the connection code that ends the lease, and whatever constructs BodyStorage per worker and the budgets at startup. A project-wide search for body_budget.h, body_storage.h and body_region.h, and for the bare type names, should find the rest. The build files listing these sources probably need the new paths as well.

For tests, the existing storage test already exercises the moved types under their new names. That covers growth in place and backing only written pages, mapping a region directly with no storage behind it, and taking one from BodyStorage. For this file, the useful pins are the existing JSON body tests. They should show a body over budget still gets the same 503 text and closes the connection. A body within the limit should still be read whole, both plain and decoded. The fact that everything compiles against the new namespace is itself most of the check.